The first-run view's setup-screen code does not match the project's formatting style. Several calls that build the conversion offer, sign-in, converting, pairing and blocked screens run past the column limit or are wrapped differently from how the formatter would wrap them. This makes the file noisy to review and means any later edit picks up unrelated formatting churn. The wanted outcome is a file that the formatter leaves untouched. Every label, button caption, busy message and click behaviour must stay exactly the same.

`FirstRunView::makeBlock` switches on `model_.phase()` and fills a layout for each phase. The conversion offer builds a title, a label that splices `model_.pairedName()` between two literals, and a row with two buttons. Sign-in required shows a title, a label and one button. Signing-in shows a `BusyIndicator` and a cancel button. Converting shows a busy indicator and a label. Pairing shows either a busy indicator, whose text depends on whether `pairingAccount()` is empty, or a retry button. Blocked shows a title and an explanatory label. All of this is correct. The problem is only layout: some lines are too long, such as the "Convert to Mac app" `addButton` call and the "Cancel sign-in" and "Retry setup" calls. Others are broken at points the formatter would not choose, such as the deeply indented ternary inside the `BusyIndicator` constructor and the string concatenation in the conversion-offer label.

The cause is that this code was written or edited without running the formatter. The fix is to apply the project's formatting rules to these statements. I won't hand-tune a style of my own, because the point is that the next run of the tool should produce no diff. Other files in the UI and tests are getting the same kind of rewrapping at the same time, so using the formatter's output keeps them consistent. I'm not restructuring anything here. For example, I won't pull the repeated `addWidget(addButton(...), 0, Qt::AlignLeft)` pattern into a helper, because that would mix a behavioural refactor into what should be a mechanical change.

What I have to guard against is any accidental change in meaning while moving tokens between lines. The adjacent string literals inside the `QStringLiteral` calls must stay adjacent so they still concatenate into the same sentence. The curly quotes around the paired name and the typographic ellipses and apostrophes must survive byte for byte. The pairing ternary needs a careful look. Both before and after, it parses as `account.isEmpty() ? "Preparing your connector…" : ("Pairing with " + account + "…")`, because `+` binds tighter than `?:`. Rewrapping it onto two lines must not add parentheses that shift that grouping. The stretch and alignment arguments, `0, Qt::AlignLeft`, must stay attached to `addWidget` and not migrate into `addButton`.

The lambdas captured by the buttons must be unchanged: `model_.signIn()`, `cancelSignIn()`, `retryPairing()` and `convertCLI()`. The declined branch, which sets `FirstRunPhase::declined` and then queues `QCoreApplication::quit` through `QMetaObject::invokeMethod`, must also be unchanged. It sits between two reformatted statements, and I'll leave it untouched. The `checking` and `declined` fall-through cases at the end of the switch are also left as they are.

Outside this file, the first-run view tests find buttons by their visible text, such as "No, keep using the CLI". They still need to pass unchanged, which they will if every caption is identical. The screenshot tool drives these same phases, so its output should be pixel-identical too. The first-run test file also drops its `quitsSoon` helper and the `quitQuits` test, and the declined test now waits briefly with `QTest::qWait(50)` instead of waiting for a quit. I should confirm those tests still compile and express what they intend. Some of the other files touched alongside this one do more than rewrap. The `busyChanged` handler in `LocalServiceCatalog` is rewritten, for instance, so that one needs its own careful review for correctness rather than being treated as formatting.

For verification, the real pin is that running the formatter over this file after the edit produces no changes. Alongside that, the existing first-run view tests should keep finding every button by its exact text and reaching the same phases. The rendered screens for the conversion offer, signing in, converting, pairing and blocked phases should look the same as before.